Today the importer only handles Open Inventor geometry as triangles. Line sets and point sets produce nothing. A face shape whose draw style is lines or points still arrives as filled faces, so the mesh no longer looks the way the file shows it. With the import_lines_and_points option set, line and point sets should come in as two-vertex segments and single-vertex points. Face shapes drawn as lines or points should come in as their polygon edges or corners, so that wireframe and point-cloud models survive import.

The per-shape accumulator assumes three corners per primitive. triangle_count is counted in advance, and the vertex, normal, colour and texcoord counts are all 3 × triangle_count. The triangle callback writes corner k of triangle t into slot 3t+k. The finish pass's IndexTriangles sets every polygon to 3 vertices with sequential indices. Line and point callbacks have nowhere to store their data, and nothing records the draw style.

I'll add a corners field, defaulting to 3, so that segments (2) and points (1) share the existing path. The storing code loops over shape.corners and writes slot corners × primitive + k. This is cleaner than separate buffers per kind, and triangle_count simply means "primitives delivered". For face shapes drawn as lines or points, I considered hooking Coin's own line or point generation. I rejected it because face shapes only hand us triangles, and a triangle's interior edges are not polygon edges. Instead, I'll keep delivering triangles and add an outline mode (kNone, kLines, kPoints). I'll also keep a per-triangle face key from SoFaceDetail's part and face index. A finish pass can then group triangles by face and emit only boundary edges or distinct corners. A triangle without a face detail counts as its own face. The face keys belong in a std::vector on the accumulator, filled only when outlining. For a lines outline, the vertex index count needs room for 6 × triangle_count.

The exporter's flattener also has to group faces of size 1 and 2 separately from triangles. A test should pin down that a quad drawn as lines yields four segments and no diagonal, that points yield distinct corners, and that line and point sets keep per-vertex colours. Overflow still reports once and drops the surplus.